Several places each define their own small data sink that appends whatever the phrase filter chain writes into a string. These are the filter database tests, the fuzzer, the chain tests and the zpfctl lookup tool. The copies are identical but named differently. There should be one shared collecting sink that all of them use, so the behaviour is defined once and new tests don't copy it again.

This test file defines a local `Collect` struct in an anonymous namespace. It derives from `DataSink`, appends every `Write` into `text`, and returns false, which means no failure. The fuzzer has its own `Collect` class that keeps the data in `out`. Another test file and the lookup tool each define a `StringSink` with exactly the same body. I'll add one `StringSink` next to `DataSink` in the header that declares it, and add `<string>` to that header's includes. That header is already included wherever a chain is built, so adding the sink there is cheaper than creating a new test-utility header that the tool would also have to pull in. Then I delete the four local copies. Here both uses in `ResponseChainsShareOnePrefilterAndStillActOnEveryList` and `SessionsBuildChainsAtOnce` become `StringSink`. Both already read `text`, so nothing else in this file changes. The fuzzer has to switch from `sink.out` to `sink.text`.

The local classes sat in anonymous namespaces. Once they are gone, nothing should clash with the shared name, although the files that defined their own `StringSink` still need a check that no other local definition is left. Behaviour does not change: `Write` still returns false, and `Flush` keeps the base default. The existing tests cover this well enough, since the response-chain test and the concurrent sessions test both build chains into the sink. No new test is needed.